The conversion settings struct still carries a leftover "T" prefix (TConversionSettings), and its change-function and characteristic fields are plain ints filled from unscoped enums with k-prefixed constants (kDivide, kMorale and so on). That naming does not match the rest of the code, such as ChangeMode, and the plain int fields accept any integer without complaint, so a mixed-up value compiles silently. I want the settings type named like the rest of the code, and these two choices held as real, scoped enum types. Settings handling and conversion results must stay the same, and every test and tool must keep building.

The settings header defines ChangeMode as an enum class, but ChangeFunction and Characteristic are unscoped enums with an int base. Their names are kMultiply, kDivide, kAdd, kSubtract and kMorale, kCost, kRecruitmentTurns, and they leak into the unitbatch namespace. The struct stores characteristic and function as plain int. On top of that the struct is called TConversionSettings, which is out of step with ChangeMode and the other names. Since the fields are int, nothing stops someone from assigning a bool or any other number, and the compiler gives no hint.

I'll rename the struct to ConversionSettings and turn both enums into enum classes with the same int base and the same numbering: Multiply = 0 through Subtract = 3, and Morale = 0 through RecruitmentTurns = 2. The fields then become ChangeFunction function and Characteristic characteristic, with the same defaults as before (Multiply and Morale). The defaulted operator== still compares member by member. Keeping the explicit values and the int base matters because the numbers follow the order of the window's lists, and code that maps list indices probably casts between int and these enums. That cast still works with enum classes, but it now has to be written out.

A softer option is to keep the fields as int and only scope the constants. I'm not taking it, because then every comparison site would need casts and the field would still accept any integer. Typed fields are what actually gives the compiler something to check. One edge case stays: a value outside the list can still be produced by a cast. The header comments should say what happens then. For the function, the comment will point to NewValue, which probably leaves the value unchanged in that case; I'll check that before writing it. For the characteristic, the comment will say units are selected but nothing changes. Behaviour does not change.

The rename touches every user. The command-line parser has to switch its ternaries to Characteristic::Cost and the like, and the ApplyCategories signature changes. The fuzz regression tests and the seam fault tests change too, as do the RunConversion tests in this file: the Convert and ConvertFailing helpers, BlockRules, the stop test, the I/O mapping test, the current-folder test, and the divide-by-zero case, which sets ChangeFunction::Divide. The conversion core probably switches on these values, so those sites need a look as well. A switch over an enum class with an int comparison will fail to build, and that failure is how I find the ones I've missed.

The existing tests are what pin this down. The divide-by-zero case must still report "Floating point division by zero", the settings defaults must still produce the same output, and the parser must still map "divide", "add", "subtract", "cost" and "turns" to the same choices as before.